Moving the mouse over a page with many objects costs more than it should. Every move asks the system for the keyboard focus again, hit-tests every object from the top down, and builds the "On Mouse Move" script prefix even when the page has no such script. The cursor, the mouse-over and the mouse-out notifications must behave exactly as they do today, including after the mouse leaves the window and comes back. Separately, key presses inside an embedded web browser object should reach the browser first, so its own keyboard handling works.

Today `TrackMouseMove` does the full job on every move. It calls `::GetFocus()`. If the program has the focus, it walks `TopmostFirst(*pPage)` and hit-tests each object until one is hit. That object gets `OnMouseOver`, and the cursor falls back to code 0 when nothing is hit. After that it always formats a `CEventPrefix` with the point and the page name and calls `RunPageEvent("On Mouse Move", ...)`, whether or not the page has that script. When the mouse only wiggles over one object, almost all of this work gives the same answer as the move before.

Between two moves the answer can change only in two ways: a message reaches the program (activation, focus, a cursor request, a page change posted to us) or a script runs. `AfxGetMessageSerial()` and `GetScriptRunCount()` count both. I'll cache the focus answer keyed on the message serial. I'll also remember the hovered object along with its page, the serial and the script count. On the next move, if none of these changed, the point is still inside the object's `m_rect` and `HitTestObject` still hits it, only that object gets `OnMouseOver` and the scan is skipped. I'm not caching the whole `TopmostFirst` list or a per-point grid. Invalidating those precisely is harder, and the counters already give a cheap, conservative "nothing changed".

Skipping the scan is correct only if no object above the remembered one could claim the point. So once per memo (`nAlone` starts at -1) I walk the page list from the tail down to the remembered object. Any object in between whose rectangle intersects ours blocks the shortcut. So do combo boxes, slide shows and PDF objects whose hit test reaches beyond their rectangle (a dropped list, their own test). In those cases the full scan keeps running every move. The full scan also stays the path that sends mouse-outs to the other objects. The shortcut relies on the previous scan having already left them out.

One subtlety is that moving the mouse outside our window sends us nothing, so the serial would not move. The mouse could come back to the same object with the cursor changed by another window. To cover this I request `TME_LEAVE` via `TrackMouseEvent` on the first move. `WM_MOUSELEAVE` then counts as a message, and `HandleInputMessage` clears `m_bLeaveTracked` so tracking is requested again. A second subtlety is that `OnMouseOver` itself may run a script or pump a message. So `RememberHover` stores the memo only when the serial and script count still equal those taken before the scan. Losing focus clears the memo. For the page event, I look up `FindEvent("On Mouse Move")` and build the prefix only when the script is non-empty. `RunPageEvent` would have done nothing with an empty script anyway.

Keys are a separate fix. In `PreTranslateMessage` I offer `WM_KEYDOWN` to a web object on the current page that holds the target window, through a helper next to `TopmostFirst`. If the browser translates the key, the message is consumed. The header needs the new members and declarations. Moving `ApplyMainWindowShape` to public is for the main frame's theme-change reshape, which goes alongside.

A test should pin down that each move still shows the cursor of the object under the mouse. That should hold when the object stays the same but something in between changed the cursor, for example another window's cursor request arriving as a message. It should also cover a hotspot above that overlaps the one under the mouse: moving into the overlap must switch objects, and the lower object must hear the mouse-out.